When a sweep runs with --copies, the CSV and markdown row reports say nothing about the copies. A reader of those rows cannot tell how many copies finished, which ones died, or which ones gave different bytes. Only the table and JSON views carry that information. The row views should gain a copies column, present only when copies were requested. It should state "k of n finished" and name each copy that died or disagreed.

The RowReporter currently builds its header from shown(). That list is the optional kernel column, then the fixed columns, then the LAPACK columns when compareLapack is set. Each row mirrors that order. Copies never appear in the rows, even though the summary already carries an optional copies summary. The copies text is written for the table view, and its helpers (placeText, hex, the death and dissent phrasing) sit inside the summarising code. I want the row view to say exactly the same thing as the table. So I plan to use a shared copies_text header with a copiesCell function rather than write a second phrasing here. The summarising code probably needs to move into that shared place; I still need to check how it moves.

I gate the new column on a copies_ flag, set in context() from a non-empty options.copyPlaces, as lapack_ is set. It goes last in both shown() and the row cells so the header and cells stay aligned. Rows are gated on copies_, unlike the LAPACK cells, which follow the per-row s.lapack. If a combination has no copies summary, the cell is empty rather than missing, so the column count holds. The CSV test should pin a row containing ",1 of 3 finished; died: CPU 1: killed by SIGKILL after 0 timed runs; died: CPU 2: wrote no result". That makes sure both the signal death and the silent copy are named, and that the cell sits after a comma.